Sorting query results by a memo-type column such as the remarks field Bem does not use the German collation that ordinary text columns get. Umlauts and ß then probably sort differently there than elsewhere. Memo columns should sort like other text columns.

The query rewriter already adds COLLATE GERMAN after each ORDER BY term that names a text column. That covers plain names, bracketed names like [KVor] and qualified names like Daten.KOrt, and it keeps any ASC or DESC after the collation. Numeric columns such as KBasis and GAnz stay untouched, and so does a term that already carries its own collation, like COLLATE NOCASE. For Bem nothing is added. My guess is that the check that decides whether a column is text only recognises the short text type, so a memo column falls through as if it were not text. I still need to confirm that in the column-type lookup.

The fix I want is to count the memo type as text in that decision. I prefer that over collating every column that is not numeric, because that would also hit dates and other types where a German collation makes no sense. Nothing else should change: the handling of quoting, qualification, direction and existing collations stays as it is. A new data row in TestDatabase should pin this down. The input "SELECT Nr FROM Daten ORDER BY Bem" must come out as "SELECT Nr FROM Daten ORDER BY Bem COLLATE GERMAN". The existing rows then guard that numeric columns and explicit collations are still left alone.